When kyprops reads a DXF file that the reader has to patch up on the way in, nobody learns what was fixed. The fixes should be reported on standard error, and also carried in the JSON drawing description. A test should reject documents that leave them out.

This file is the test-side schema check for the drawing object in the JSON report. It requires string keys, the units/ucs/kinds/skipped objects, and the numeric entities and loadMs fields. The report now gains a "repairs" array and a "repairCount" number. If the check ignores them, a drop in either field goes unnoticed. So I add repairCount to the numeric list and require repairs to be an array. I then walk each element: "line" must be a number, and "problem" and "action" must be strings.

For each element I build the path as "<path>.repairs[i]", so a failure names the entry that is wrong. The reader may keep fewer repairs than it counts. For that reason I only check the shape of the array and do not compare its length with repairCount. The count can exceed the list, and equal counts would be the wrong rule. An empty array still has to pass.